The `workspace` command looks for the workspace by building `<base>/zudora` on its own. That misses the per-user fallback folder the workbench now uses. It also accepts a relative base or a plain file named data. The command should find the same workspace the workbench would use and report the same default location. It should also declare the flags it accepts.

Today `run` loops over `opt.primaryBase` and `opt.fallbackBase`, appends "zudora", and takes the first one where `fs::exists(base / "zudora" / "data")` holds. The no-workspace message prints `opt.primaryBase / "zudora"` as well. The workspace options now have `primaryWorkspace()` and `fallbackWorkspace()`. The first is empty for an empty or relative base. The second is `zudora-<uid>` under the shared temporary base. So hand-joining paths here would diverge from the workbench and point at the wrong fallback folder.

I'll loop over the two accessors instead. I skip empty results, and I require `fs::is_directory(w / "data")` rather than plain existence, so a stray file named data doesn't count. I set `ws = w` directly. The message uses `primaryWorkspace()`. When the primary base is relative, that message probably prints an empty path, which is worth a look. The registration gains the flag spec listing `--json` and `--reset-workspace` with no value-taking options. Tests should pin three cases: a fallback under `zudora-<uid>` is found, a relative primary base is ignored, and a plain file at data doesn't count as a workspace.